The number of piece kinds per set is hard-coded in several places: six balls, six boxes and five faces. These places are the picture arrays, the loader, the catalogue checks and the drawing code. If a set gains or loses a kind, these counts can drift apart silently. The game's own definition of each set should drive them all. It should also be easy to get a set's pictures by set.

Right now Pictures holds three fixed arrays: pctBall and pctBox of size 6 and pctFace of size 5. The loader repeats 6, 6 and 5. The static_asserts spell out "012345" and "01234". The catalogue loops to literal counts. The board's piece-set definition already knows each set's kinds, so I will size the arrays from kindsOf(set).count in board/PieceSet.h. For that to work, kindsOf must be constexpr. The loader can then take each array's size(). The name checks can derive their digit strings from the same count, using the set's picture stem. Because the digit string stops at ten characters, this only works for sets of ten kinds or fewer.

Callers probably switch on the set to choose an array. So I am adding a pieces(PieceSet) accessor that returns a span over the right array, with kind k at index k − 1. Any set that is not Balls or Boxes falls through to the faces. The catalogue should take its ball and box colours from the kinds. The faces keep their own mood table, so a static_assert should tie its length to the Faces count. Tests should pin down three things: the sizes match the counts, pieces() returns the matching array, and the listed picture ids still line up.